Range texts are being pinned down record by record, so that a refused value's message reads the same in feet and in metres. The location point and population point records have no such coverage today. For these two records the rule is that no field gives a range text, in either unit system, so a refused latitude, longitude or height is named by its value and not by a range. That should be held in place so a later change to range texts cannot quietly give these records one. Several test cases in this file also run past the column limit and should be wrapped.

Today this file checks CTLocPt and CTPopPt mostly through their validation: a table of ChangeCase entries makes one bad edit, runs the short or full check, and expects a message and a field number. Those cases already include refused values with a bound. Latitude "90.000000" fails with IDS_VALUE_ABOVE_MAXIMUM on field 3, height "60001" fails on field 5, and a population latitude of "-90.000000" fails with IDS_VALUE_BELOW_MINIMUM on field 2. Nothing here says what GetRangeText returns for these records, so the text that goes with such a message is not covered.

That gap matters because range texts are being pinned elsewhere. The runway test lists a text per field and per unit system: a width of "  0  and  500" that becomes "  0  and  152" in metric, and runway end fields 4 to 9 with converted limits. For the point records the answer is simpler. No field gives a range, so a refused value is named as it stands. Without a test, a default that begins returning a range, or a field that gains one, would slip through.

I will add one test, NoFieldOfAPointHasARangeText. It loops over two flag sets, kUser alone and kUser with kMetric. For each set it builds a CTLocPt and a CTPopPt with the second argument true, as the runway test does with its records. Then, for fields 1 through 7, it expects an empty string from both. Covering both unit systems matters most for height, which has a maximum and a unit, and so is the field most likely to gain a converted text like the runway elevation did. I stream the field number into each expectation so a failure says which field broke.

I could have reused the vector comparison from the runway test, with a vector of empty strings per record. But since every entry is empty, a loop with EXPECT_STREQ says the rule more directly and reads better. The runway test compares through .str(), while here EXPECT_STREQ takes the result as it is. That seems to work for these records, but I still need to check what GetRangeText returns so the comparison is really against a C string. Field 7 is one more than the six fields named in the check tables. If it lies past the end of either record, the test also relies on an out-of-range field giving an empty text, and I still need to confirm that.

The other part is layout. Several ChangeCase and Case entries run past the column limit: the category, seven-letter id, latitude, longitude and coordinate-letter cases for the location point, and the sixteen-letter id, both-too-long and latitude cases for the population point. I will wrap them with the field number, and in most the message too, on a continuation line, and put the lambda of the both-too-long case on a line of its own with its message. No case changes its flags, edit, message or field, so the existing expectations stay as they are.

The new test should pin down that every field from 1 to 7 of both point records gives an empty range text under kUser and under kUser with kMetric. Read with the existing cases, this shows that a value refused with a maximum or minimum message still carries no range. The other cases run unchanged.